When another process, such as the control panel, finds Registry.reg garbled, sets it aside and writes a file of its own keys, the registry writer keeps running as if nothing happened. If the host has no new change to write, its keys stay missing from the file until something else changes. The panel then cannot find what the host published, such as its endpoint. The writer should notice the replaced file by itself and write the host's keys back soon after, while keeping the keys the other process wrote.

As I read it now, the writer only schedules a write when the host changes a value. When nothing is pending, `Step` returns `std::nullopt`, and it never checks whether the file on disk is still the one it last wrote. Another process that moves the file aside and writes a new one therefore goes unnoticed. The host's keys, for example the driver key's endpoint, are simply absent from disk.

I want `Step` to check, each time it runs, whether the file is still the one it last wrote. Probably this means comparing some identity of it, such as inode, size or modification time, against what it recorded after its own write. When the file has been replaced, the writer should treat that as a pending change and write through the usual path one interval later. It should not write at once. Going through the usual path keeps the same coalescing and failure reporting a normal change gets. The write must merge: the other process's keys, such as a `Skin` value under the current user, have to survive next to the host's. So the host's keys have to go over what the new file holds, not replace the file with the host's in-memory copy. A file watcher would be another option, but polling in `Step` fits the clock the writer is already driven by.

The test pins this down with the injected clock. After the host writes `Rate`, I garble the file and let a panel set it aside and write `Skin`, and I check that `Rate` is gone. Five seconds on, `Step` should ask to be called again one second later. After that second it should return `std::nullopt`, with `Rate` back in the file, `Skin` readable by a fresh reader, and `Stop` still returning `Result::Ok`.